The OOF read test that loads one file holding every chunk kind, in each of the four layouts, checks dozens of fields by hand in long parallel lists. It is hard to read. A wrong expected value is easy to miss, and anything the lists leave out goes unchecked. I want that test to confirm that everything the file holds survives the load, by writing the model back out and comparing it with the expected bytes. Only the values the load derives should be checked by hand. The message checks in nearby tests should also say in one line exactly what was shown to the user.

Today EveryChunkKindFillsItsTablesInEachLayout loads oof_every_chunk_kind for versions 2300, 1907, 2200 and 1 and then spot-checks the tables. It checks texture and subobject names, property strings and pinf_text, and polygon points, colours and texture indices. It checks special, gun, ground, attach and nath points, the battery tables, the position and rotation keys, and the alpha values, which are 0.5 and 0.3 only for 2300 and 1 otherwise. The check is built from U32s, Vec3s and float vectors whose positions must line up by hand. It covers only the fields someone thought to list, and a shifted read elsewhere in the file could still pass.

What the file stores can be checked more completely by round-tripping. I export the loaded model to bytes and compare them with the bytes the writer should produce for that model. The test then includes the OOF writer header and calls something like export_oof_bytes(). It compares the result with a fixture built next to the original, oof_every_chunk_kind_rewritten(version). The writer always emits one layout, and older versions have no alphas, so the expected output may differ from the input per version. That is why I want a separate "rewritten" builder instead of comparing with the input bytes. The ORF reader tests get the same treatment, with a helper that rebuilds the file from the store through build_orf.

The hand checks stay only for what the load works out itself rather than copies. These are sobj_num_verts[1] (3) and sobj_num_polys[0] (2), the referenced flags on the two textures (combined as 2), and the used frame list (2, 5, 7, 9). The closing line stays too: sobj_rotate[1], any_rotate and model_loaded sum to 3, which shows the property pass ran and the loaded flag was set. The empty message sink check stays as it is. The comment above the test should say that the export covers what the file holds and the test checks what the load derives.

The message assertions in TextureListReferencedFlagsAndTheSeveralTexturesNote and WrongChunkLengthIsReportedAndReadingGoesOnAtTheStatedEnd currently join last_caption and last_text. One of them also checks the box count separately. A single shown() string of every box, each ending in a newline, pins down both the text and the count: "INFO n_txtr > 1...\n" and "ERROR " + BAD_LENGTH + "\n". I still need to confirm that shown() exists in the test support with that format, or add it there.

In LooseFilesAndArchiveEntries the missing-file case uses expect_stop with "Can't open the oof file" and -2. It does not really belong with loose and archive reading. I am dropping it here and correcting the comment to match. Before I do, I need to check that the open-failure path is still covered elsewhere, so that the refusal message and its code are not left untested.

The main risk is the writer. If the export itself is wrong, the round trip compares one bug against a fixture written to match it. So the rewritten fixture should be written independently, by hand, with the same care as the current expectations. It should also be checked against at least one layout that stores alphas and one that does not.